Entering a new norm in the norms window by keyboard alone needs to work and stay covered. The user stands on the last norm, presses Down, types the norm's digits straight into the grid without opening the cell first, and presses Tab to reach the price. The new row should stay visible with the typed value, the cursor should stay on it, the price should go into that same row, and saving should store one norm with both values and no warning. Current tests do not press keys this way, so a break here could go unnoticed.

The existing norms tests enter values through typeInto, which targets a given row and column and then leaves the cell with a key. That path knows the cell in advance. A real user works differently. Pressing Down on the last row appends a new row. The first digit typed while the grid itself has focus is what opens the editor, and the later keys go to that editor, not to the grid. Along this path the new row could be dropped or refreshed away, or the current index could move, and typeInto would not catch it. I want a test that follows the user's keystrokes exactly.

To do that, I will add a small typeKeys helper. It sends each character to QApplication::focusWidget() at the moment the key is pressed, so the first key lands on the grid and the rest follow into whatever editor opens. toLatin1 is enough because I only type digits and a comma. Focus only behaves properly in an active window. That is why the test waits with qWaitForWindowActive on the norms window, then focuses the grid and sets the current index to row 1, the last norm of operation 42, before pressing Down.

The test should check that after the first Tab there are three rows, that row 2 holds "30", and that the current row is still 2. After typing "9,5" and pressing Tab, it should check that the price shows "9,50", which confirms the comma-decimal display. Then it clicks save. After the window closes, no message box may have appeared, and the database must contain exactly one norm for o_id 42 with norma 30 and price 9.5. Counting that exact row ensures the price went into the new row and not another one.